The bench command, and the engine as a whole, works on a single global board. SideToMove, HashKey, UndoTop, UndoRecords, MovesMade, KingSquare, CastleRights and GameMoveCount are all free-standing globals that every routine reads and writes implicitly. Because of this, the engine cannot hold more than one position at a time, and it is hard to tell which routines touch the board. The board state should be carried explicitly by whoever needs it, from the command entry points down through the search. Bench behaviour and output must stay exactly as they are.

Today SearchBenchPosition loads a FEN into the global board, resets UndoTop to UndoRecords, calls Think(), and reads the global MovesMade for the node count. RunBench loops over BENCH_POSITIONS and calls it for each. BenchCommand wraps RunBench in KeepingTheGame, which takes a copy of the position, runs the work, puts the position back and resets UndoTop. All of this leans on the board being global. The rest of the engine is now moving to a Position object that is passed by reference: LoadPosition, Think, MakeMove, KeepingTheGame, PositionCopy::Take/PutBack and TryMove all take it. Bench has to follow, or it stops compiling.

My choice is to thread a Position& through explicitly. The alternative would be to keep a global Position and let bench reach into it, but that defeats the purpose of the refactor. So RunBench and BenchCommand gain a Position& parameter, and the header has to include board/position.h. KeepingTheGame now takes a plain function pointer of type void(*)(Position&), so the lambda must stay captureless. It can still assign to the static totals, because that is a static local and needs no capture, and it receives pos as its argument instead of capturing it. The undo stack reset becomes pos.UndoTop = pos.UndoRecords, and the node count reads pos.MovesMade.

Search settings, StopSearch, BestMove, BestScore, MaxSearchDepth and EngineState stay global for now. I'm not touching them here. The callers of BenchCommand, probably the command dispatcher, and any test that calls RunBench need updating to pass the engine's position. A test should pin down three things. First, the bench node totals must be unchanged after the change, since the node count must not drift. Second, after BenchCommand the board's hash key and the game's moves must match what they were before. Third, RunBench must leave the last position on the board.